The hostile-lines fixture has no way to say that a link belongs in the HTML pages but not in the e-books. Today the "zones, numbers and hyphens in hosts" line expects http://-lead.example/ and http://trail-.example/x to be links on every page. E-book readers refuse such hosts, though, even where browsers open them. I want the fixture to state which typed addresses must be links in the HTML pages and plain text in the e-books. The line should also cover a doubled inner hyphen, which every page links, and an underscore in the host, which is HTML-only. Otherwise regressions in either direction go unnoticed.

A HostileLine carries hrefs that every page must link. Beside them it has lists that are checked differently: texts that no page may hold (hidden), a flag for no web links at all, and further lists, one of which the zones line already uses for the IPv6 zone address and the 1.2.3 number. Hosts like -lead.example fall between these cases. Browsers take them, so the HTML pages should link them. The e-books' readers do not, so there they have to stay text. Listing them in hrefs is therefore wrong for the e-books. Putting them in hidden would be wrong for the HTML pages.

I am adding a trailing htmlHrefs list to the struct, defaulting to empty, and describing it in the comment above. Its check is a two-way condition: a page contains href="…" exactly when its kind is "html". That catches a missing link in HTML and a stray link in an e-book. Keeping it a separate field means the existing lines need no edits. The zones line moves -lead, trail- and the new a_b.example into htmlHrefs. It adds all three to the list that already holds the zone and number addresses, probably the texts every page must show. It keeps a--b.example in hrefs, because an inner double hyphen is acceptable everywhere. The hidden entries for the fe80 and 1.2.3 hrefs stay as they are. Because the new field sits after noWebLinks, the line must spell out that false explicitly.

The test loop needs the new check next to the existing hrefs loop. The link writer probably needs a look too, since the e-book output must actually refuse these hosts. The comments in the test line should say why: browsers take hyphens and "_", and e-book readers take neither.